In the connection settings dialog, pressing the help button can hang when the help text file (Ajuda/ajuda_sensecodi.rvf) is not a plain file, for example a named pipe. Opening it blocks on a read that never finishes. The button should refuse such a file at once and tell the user, with the usual "not a plain file" message naming the path and what stands there, so the settings dialog never freezes.

The help button on TFConexionInternet, Action3, probably goes through the shared help display, MostrarAyuda. That opens Ajuda/ajuda_sensecodi.rvf and reads it the ordinary way. When a named pipe stands at that path, opening it for reading waits for a writer, and the whole dialog stalls. The proper fix is to check what is there before reading, and to report it through the shared "no plain file" text, not to special-case this dialog. The same problem reaches other paths as well: pictures named inside help texts, the web help page, and lock files when opening or duplicating documents. So the check belongs in the common file-reading layer, likely alongside the atomic-file helpers. This dialog then inherits it through MostrarAyuda.

For this file I only need a test that pins the behaviour from the settings dialog's side. It creates a named pipe at the help path with the Canonada test helper and clicks Action3. It checks that the click returns well under 5000 ms and that the prompter shows exactly one message, vv::textoFicheroNoNormal(path, TipoNoNormal::Canonada). That needs the canonada and atomicfile headers plus QElapsedTimer.